When hostile hosts log in over iSCSI again and again, the controller program writes a "controller: iSCSI initiator …" line to its error output on every login. A hundred relogins flood the terminal. Each initiator should be announced once, at its first login. Later logins should go to the console only.

The HostileHosts test runs on both the fc and sas host ports. It logs the same initiator in and out for many cycles, long transfers and double aborts included. It then checks only that every command is answered within the budget. It never looks at what the program prints to stderr. So a program that repeats the "controller: iSCSI initiator" line on every relogin passes unnoticed, and the terminal fills with duplicates. I want the test to read program->Errors() line by line and count the lines that begin with that prefix. It should also collect each line's text from the first ": " after the fixed prefix. Collecting that text rather than the whole line probably leaves out the leading part that varies.

The test needs two checks. At least one line must exist, so that the message is still printed at all. The count must also equal the number of distinct texts, so that no initiator's line appears twice. On failure the assertion prints the whole error output, which makes a repeat easy to see. This needs the set and sstream headers. The program side, which prints the line only on an initiator's first login and sends later logins to the console, still needs a look to confirm it does that.